The redox stoichiometry problems compute their answers from molar masses that are written by hand into the key-species table, as a number after a slash in each species' name field. The statement never tells the student which atomic masses to use. A student working from their own periodic table gets slightly different answers, and the hand-typed numbers can drift from any common standard.

I want the statement to end with a line of atomic masses for every element in the equation. The molar masses behind the answers should come from those same printed values, so that the key and the student agree.

Today `Leer` builds a `Sustancia` from an `EspecieClave`. It splits the formula at the first slash. It also splits `nombreMasa` at its slash, keeping the part before as the name and turning the part after into `masaMolar` with `rt::Val`, or zero when there is no slash. The molar mass is therefore whatever figure someone typed into that table. The comment in `ProblemaEstequiometriaRedox` openly says the molar masses "come from the student's own table". The statement, built by `RellenarUsados` and cleaned with `rt::Replace(e, "?.", "?")`, prints no atomic masses. That is the root of the mismatch: the key uses one set of numbers and the student is left to choose another.

The project already has the shared pieces for this, probably the ones the dis and etq generators are also moving to. `comun::MasaMolar` computes a molar mass from a formula string. `comun::LineaMasasAtomicas` formats a line of atomic masses from a list of formulas. `comun::quimica::LeerEcuacion` parses an equation into reactant and product terms.

In `Leer` I drop the parsing of the number after the slash and compute `masaMolar` with `comun::MasaMolar(s.formula)`, keeping only the name part of `nombreMasa`. I add a small `LineaMasas(ecuacion)`. It parses `r.ecuacion`, collects the `texto` of every term on both sides, and hands the list to `LineaMasasAtomicas`. I append its result to `g.Enunciado`.

I use the whole equation rather than only the key species because the student balances the full equation. Every element in it is fair to list, and taking every term keeps me from guessing which ones matter. If `LeerEcuacion` fails, the list of formulas stays empty, and what `LineaMasasAtomicas` returns for an empty list still needs a look. Spectator ions and charges in the equation text might also trip the parser, so I should check that every equation in redox_equations parses.

While I'm here I refine `kR` to 0.08205736. The old 0.082057 is short enough to shift a computed figure at the margin, and the gas-volume answers should not be the weak link once the masses are exact to the hundredths. I also rewrite the comment about significant figures to say that molar masses come from the printed atomic masses and do not limit an answer. The `nombreMasa` strings in the species table probably still carry their slash and number. They become dead data and can be left for now or cleaned up separately.

A test should pin down several things. For a few equations, the statement's last line lists exactly the elements of the equation with the masses the table prints. Each `Sustancia`'s `masaMolar` equals the sum computed from those same masses, and not the old typed value. A full generated problem's answers can be recomputed by hand from the printed line. It is also worth checking that appending the line does not disturb the `?.` replacement or the substitution placeholders, since the line is added after both.